Right-clicking an item in a list box does nothing today, so the app cannot offer context menus on its lists. A right click on an item should select that item, as on Windows, and tell the app which item was hit. A right click below the last item should report 0 and leave the selection alone. Neither case should count as choosing an item.

Right now the list box view only listens to QListWidget::itemClicked and turns it into model_.choose with a row counted from one. Nothing sees right-button presses, so the model never learns of them. The model is getting a rightClick entry point that selects a nonzero item and then fires onRightClick. The view has to feed it from the viewport, because mouse events on a QListWidget land there and not on the widget itself. I'll use the same hook filter the other views use rather than the itemClicked signal. That way I read the button and the position directly, and I also catch presses in empty space, where itemAt returns null and I pass 0.

I only act on MouseButtonPress with Qt::RightButton while live(). Everything else returns false so the widget keeps its normal handling. I return true on a right press so Qt does not also move the current item through the widget itself. A test should right-click the second item and check that the selection becomes 2. It should then right-click below the items and check the reported sequence is 2, 0 with the selection unchanged. It should also check that onItemChosen never fires.